When the access history is reloaded for a new period while another program holds the database lock, the query fails and the events already loaded are thrown away. The user is left with an empty history, as though the period had no events. A refused query tells us nothing about the period, so what was loaded before should stay. An empty period should still leave nothing loaded.

Today loadAccessHistory clears history before it builds the day bounds and runs the query. It fills history in place, clears it again if queryAccessHistory fails, and returns ok && !history.empty(). So a failure and an empty result end in the same state. I want a failed query to keep the previous events. The direct fix is to read into a local TAccessHistoryDataArray and return false before touching history if the query fails. Only on success do I move the result into history and return whether it is non-empty. I could instead only drop the second clear, but that leaves the first clear in place and still wipes the previous events. The second clear also matters, because a partial fill on failure would corrupt history. A local buffer avoids both problems. The day bounds from trunc stay the same.

The existing test, EmptyPeriodAndFailedQueryLeaveNothingLoaded, asserts the old behaviour, so it needs rewriting and renaming to describe both cases. After the empty-period check, I load a period that holds the one logged event. Then I make ACCESS_HISTORY unreadable and load a different range. That load must return false and report the error. The earlier line must still be there, and getFailureReasonText(0) must still give " (Unbekannter Anwender)", the text of the kept event and not an empty one.